When a snapshot file is refused, the message quotes texts from the file, and this is uneven today. A long value is quoted whole, however big it is. The JSON library's own parse messages keep the library's quoting, for example '1e400' in single quotes, and their "last read" text does not go through our escaping. Every text from the file in a refusal should look the same: in double quotes, with control characters escaped, and shortened to a readable length with its full length stated.

Today SnapshotJson.cpp has a local Shown helper. It writes C0 controls, DEL and the two-byte C1 range as \xNN, and the field messages wrap its result in their own double quotes. It never shortens anything, so a 100-character rateMode value is quoted in full. Messages from nlohmann's parser are passed through as the library writes them, so '1e400' keeps its single quotes. I want one quoting rule shared by every caller. I will move it to text/ControlText.h as QuoteAnsi and QuoteUtf8, which add the quotes themselves and cut after 60 characters with "..." and "(N characters)". SnapshotJson will then use QuoteUtf8 for the rateMode value, for the shared serial and for a text that cannot be passed on. I will also re-quote the text inside the library's message through the same rule. The exact form the library gives that text still needs a careful look.

The limit counts characters, not bytes. A cut must never split a UTF-8 sequence or an escape, and an escaped control counts as one character. In the library case the token starts with the JSON string's own opening quote, so it shows as ""\x7F followed by 58 f's. It contains that quote, DEL, 70 f's, a backslash and q, which gives 74 characters. File names must not be cut, because their end names the file, so the ctl side gets a whole-text QuotedPath. The snapshot tests should pin down the overflow case now in double quotes, a 100-character rateMode value cut to 60 characters, and the library's last-read text both escaped and cut.